When a keyboard user pages through the thumbnail board with Page Down and Page Up from the picture description box, the screen reader only reads "Picture Description for Pic N" and the text. It never says which file that is. At either end of the board the key does nothing and nothing is spoken, so a blind user cannot tell the last (or first) picture apart from a key that was ignored. Each step should also name the picture, for example "Picture 3: beach.jpg". Pressing past either end should say that this is the last or the first picture.

Right now stepThroughBoard asks KeyRoad::slotFor for the target slot and returns without a word when it gets 0. Otherwise it scrolls, calls imgView_Click, and announces the label caption plus txtItemDesc's text. The caption only carries a number. The thumbnail's own accessible name ("Picture 2: beach.jpg") already says what the user wants, so I'll add a small helper that reads it from form.imgView(slot). The helper returns an empty string if the box is missing, so it never dereferences null.

For the silent ends I'll only speak in the real end cases. One is Next when current equals count. The other is Previous when current is 1. Both also need count to be above zero, so an empty board stays silent. The messages go through QCoreApplication::translate under "KeyRoad". They use the current slot's name, so the user hears "Picture 3: c.jpg is the last picture".

There's a wrinkle. imgView_Click rewrites txtItemDesc, and a screen reader probably also reads that text change on its own, so the user would hear the text twice. I'll wrap the click in a QuietText guard on txtItemDesc so the only reading of the new text is the one in the announcement. The announcement's first part becomes the caption, a comma, and the slot name. The pageKeysAnnounce test data then needs the combined strings per picture, plus the new "is the last/first picture" entries after the extra Page Down and Page Up. That pins down both the wording and that Page Up before any picture still stays silent.